The fuzz entry point builds its kestrel::SessionOptions by default-constructing a mutable object and then assigning fields one by one, with a chained assignment that sets both the timeout and the box's answer bound. That is hard to read. The options should be set up once, clearly, and stay unchanged afterwards.

Right now LLVMFuzzerTestOneInput default-constructs `options`, then assigns usbDriver, clock and answerTimeoutMs. The last is a chained assignment that also writes box.answerBoundMs from kAnswerBoundsMs, indexed by bits 1–2 of data[0]. It works, but the one-line double store hides that the ScriptedBox's bound and the session's timeout must match. The object also stays mutable even though nothing changes it after construction. Other tests in the project are moving to designated initialisers, for example `.options = {.usbDriver = &driver}` in the gang download test, so I want this harness to read the same way.

I set box.answerBoundMs first as its own statement. Then I build a const SessionOptions with designated initialisers for usbDriver, clock and answerTimeoutMs, taking the timeout from box.answerBoundMs so both still hold the same value. Designated initialisers have to follow the struct's declaration order, so I need to check that SessionOptions declares usbDriver before clock and clock before answerTimeoutMs. Fields I leave out keep their default member initialisers, as they did with the default-constructed object. DataConverter receives `options` as before, so it probably takes a const reference. Behaviour is unchanged, so the fuzzer corpus should still replay as it did.